The window's servo information labels on both editor pages need pinned-down behaviour. Each label should keep its design caption until an identification step writes it. A family-B servo's Read should update only the family-A page's firmware line, leaving the family-B page at its captions. A servo of no known family should log Error 02 and blank all six labels to the caption plus a blank. Nothing in the window tests this today.

Today the Programmer holds the lines as plain strings in InfoLines, with the captions ("Servo Name:", "Manufacture:", "Firmware:") as default values. "Caption still showing" and "written" are then just different strings, and the window copies whatever it is given. I want the model to say what was identified instead. ShownServo holds an optional ServoInfo per page, and infoLines turns it into optional lines, where none means the group keeps its caption. The GUI then writes a label only when a line is present, and a failed identification gives empty values, so the label shows "Caption: " with the trailing blank. The programmer and umockdev tests have to move from infoLines().familyA to infoLines(shownServo().familyA).

This GUI test should pin the visible result. I plug in a servo and set a family-B identity {4, 0x01, 0x0A, 0x07}, then click Read. cxlblFirm should read "Firmware: V010A07" and cxlblServoName should keep the name from the plug-in. cxlbl5 and cxlbl7 on the family-B page should still show their bare captions. Then an identity of family 9 should log "Error 02:Please check connect of module!" and leave all six name, manufacture and firmware labels as "Caption: ". That trailing blank is exactly what tells "blanked" apart from "caption kept".